The new band survey keeps its own settings, but they are not read from or written to the panel's settings file. Whatever a user sets there is lost at the next start. The survey's section should load and save along with the network, scan-log and language sections.

PanelSettings handles its own values through Get and the SettingsAccess machinery. The other parts' sections come in through pointers bound from outside: BindNet, BindLog and BindLanguage set net_, log_ and language_. ReadMore and WriteMore then call each part's read or write function when its pointer is set. The survey is a new member of TMainForm with no such hook, so nothing carries its settings across a restart.

I follow the same pattern. A forward-declared BandSurvey, a BindSurvey setter and a survey_ pointer that defaults to nullptr go in this header. The source file calls ReadSurveySettings and WriteSurveySettings last, after language, and only when survey_ is set, so a PanelSettings left unbound behaves exactly as it does now. TMainForm's WireSurvey binds it. I still need to check that BindSurvey runs before the settings file is first read, or the survey's saved values will be missed at startup. A test should round-trip survey settings through an IniFile and also confirm that nothing is written when no survey is bound.